When the play-address endpoint answers with success but names no address and no error, and the series fall-back does the same, loading a video's play URL can end up as an empty success. Such an answer should instead fail with error -34 and the message "视频暂未返回兼容播放地址".

The test fixture routes both the regular web play path and "/pgc/player/web/playurl" on the API host to a reply that holds only a quality of 80. In that reply there is no address and no error code. Today loadPlayURLForVideo probably passes the outcome on as a success once the payload parses, so the caller gets a playback reference with nothing to play. The cause is likely that success is judged by the envelope's status and not by whether an address was actually pulled out. I want the code to check for a usable address after both tiers have run, and only if neither produced one to raise -34 with the compatible-address message. The earlier test already uses KRAPIErrorDomain code -34 for the missing-address case on the account route.

The check should sit after the series fall-back, not before it. Otherwise a regular answer without an address would skip the second tier. The existing tier-stopping behaviour for unavailable archives must stay as it is. The new test installs a null KRPlaybackInfoProvider, sends both paths to the address-less reply, and asserts the error code and message with expectError.